A disk image can carry several installable things at once (application bundles and packages, and packages tucked inside a bundle), but nothing pins down what happens when some of them install and some fail. We want the installer's behaviour fixed by a test: everything on the image is installed in name order, and the image's result is that of the last installation attempted. A failure after a good bundle must fail the image and keep it, with the bundle still installed; a good bundle after a failure must succeed the image and remove it.

The image installer walks what it finds on a mounted volume, installs bundles by copying them into /Applications and packages by running them, then reports through the delegate either "success" or "Failed to install application from disk image.", and removes the image on success while keeping it on failure. The nearby test about a nested bundle shows that an inner bundle is installed on its own as well as inside its outer bundle, so items nested in a bundle are visited too. What no test says is how mixed outcomes combine. I read the installer's rule as "the last attempt wins", so a late failure overrides an earlier success and the reverse. That is easy to change by accident if someone switches to stopping at the first failure or to failing if any item fails, so I want it written down.

To make a package fail reliably, I build a real one with pkgbuild from a tiny payload and a postinstall script that exits 1. A small lambda builds it into any folder under any name, because the name decides its place in the order. One test with a table of cases keeps the three scenarios side by side: Alpha.app then Zulu.pkg, which must fail and keep the image; Alpha.pkg then Zulu.app, which must succeed and drop the image; and Alpha.app, then Beta.app carrying Setup.pkg in Contents/Resources, which must fail because the nested package comes after Beta.app itself. The third case checks that a package inside a later bundle counts as a later installation and is not skipped.

Each case gets its own volume folder and image name, built from a counter, so nothing leaks between iterations. I clear delegate.events before each run and wrap each case in SCOPED_TRACE so a failure names its scenario. Each case has a std::function field for filling the volume, so I include <functional>.

The assertions are the delegate events, the bundle's run executable being present under /Applications, which shows the bundle stays installed even when the image fails, and whether the image file still exists. I call executeDeployRequestForApp with the app name "App" and no extra option, as the neighbouring tests do. I leave the failing package's install location alone; checking it is not the point here.